The tool's name and version string, "Vantrel v1.02", is typed out by hand in several places: the About box text and the captions of the Main Menu and Stats windows. When the version changes, every copy has to be found and edited, and missing one leaves screens that disagree. The version text should have one source. Separately, the About box should be shown through the UI layer, not opened by the forms themselves.

Right now the About box builds its label from the literal "Vantrel v1.02". The form captions for the main menu and the stats section also start with that literal and add their own suffix. I want one constant, kToolNameAndVersion, in model/ToolVersion.h. The About box label and each form caption will build their text from it with QString::fromLatin1. A plain char constant in the model layer keeps Qt out of the model. It also lets the captions be made by appending "   -Main Menu-" or "   -Stats Section-".

The static AboutBox::showOver helper opens a modal box directly. That forces tests to reach into the modal loop with a QTimer and find the dialog. I'm removing the helper. The forms no longer include AboutBox.h. Showing the box moves to QtUi::showAbout, and the menu tests only expect and verify an about call through the test UI. Whatever used to call showOver probably needs a look, since it now has to go through QtUi. A QtUi test should confirm the caption "About Vantrel...", the label "Vantrel v1.02", and that clicking OK leaves no modal widget open.